The screen interface's tray call takes two bare integers, a mode and an icon number such as 141. Callers and test doubles must know picture numbers and the "0 means remembered" rule. The call should say what the tray tells about the keyboard (absent, present, activity, activity over). Picture numbers should stay inside the tray icon code.

Today setTrayState(int mode, int icon) on ScreenPort carries a comment explaining that mode 1 shows the activity icon and that mode 0 shows `icon`, or the remembered icon when `icon` is 0. PresenceWatcher passes kTrayIconPresent or kTrayIconAbsent. NotificationHub passes (1, 0) and (0, 0). The recording screen used by tests logs "tray 0 141". So the device link knows tray picture numbers, and anyone reading the log has to decode them. I'll replace the pair with a single enum value: KeyboardAbsent and KeyboardPresent are shown and remembered, Activity is temporary, and ActivityEnded brings back the remembered state. The tray icon code then maps these to its own picture numbers 128, 141 and 142.

Every override has to change: WindowScreen, the null screen and the recording screen. CTrayIcon::SetTrayState also needs to take the enum, and the old kTrayIcon constants go away. The recording screen will log a readable name indexed by the enum's value, so the names must stay in declaration order. Tests that expect "tray 0 141" need updating to "tray present". It would also be worth checking that an activity followed by its end restores the remembered icon.